The benchmark programs, piece_pair among them, silently ignore any command-line arguments. A mistyped or unsupported option then gives a normal-looking run, which misleads whoever runs it. Each benchmark should refuse arguments it does not take, saying which program refused them.

Today this benchmark's main takes no parameters. It goes straight to seededPositionsAndReplies and times the piece-pair term over positions and their replies. Anything typed after the program name is dropped without a word. The other benchmarks (timer, see, checkmate, table and so on) are built the same way, so the fix belongs in one shared place that every main calls. Parsing by hand in each file would repeat the same code many times.

I give main the usual argc and argv and, as its first statement, call a shared bench helper that checks there are no arguments. I pass it the benchmark's short name, "piece_pair", so any message names the program. What the helper does on a stray argument, probably print the name and exit non-zero, still needs a look in its header. The run with no arguments should stay exactly as it is. A test should check that an extra argument makes the program refuse, and that a run without arguments still succeeds.